Shortened label and button texts sometimes break characters apart. When a line has to be cut by its drawn width, the current code removes text one code unit at a time from the right. That can split an emoji, a surrogate pair, a flag, or a letter from its accent, and it ignores left and middle elision. Separately, some texts, such as the option captions on the key-function pages, should show whole: they should wrap onto a few lines at word breaks and be shortened only on the last line. A text that was only wrapped must not be reported as elided.

Today `shorten` splits the text at newlines and handles each too-wide line on its own. It first asks `metrics.elidedText` for a shortened line. Only when that returns the whole line unchanged does it fall back to its own loop, and the comment says why: glyphs from a fallback font are measured narrower than they are drawn. The loop chops one `QChar` at a time and appends the ellipsis. This has three faults. `chop(1)` works on UTF-16 code units, so it can leave half a surrogate pair, a skin-tone modifier without its emoji, or a base letter without its combining mark. The loop always cuts on the right, even when the mode is `Qt::ElideLeft` or `Qt::ElideMiddle`. And the fallback runs only when the line comes back identical, not when `elidedText` returns something shorter that still does not fit.

I'll move the cutting of one line into a helper. It accepts the toolkit's result only if that result is non-empty, actually differs from the line, and measures within the room. Otherwise it works on grapheme edges from `QTextBoundaryFinder::Grapheme`, with 0 and the end always included. It keeps fewer and fewer whole characters until the result fits. Where the kept characters go depends on the mode: at the head for right elision, at the tail for left elision, and split between both for middle elision, with the head taking the odd one. If nothing fits, the bare ellipsis is the answer. Cutting only at grapheme edges is better than patching `chop` with surrogate checks, because it also covers joiner sequences, flags and decomposed Korean jamo.

Wrapping needs its own path, which I'll call `wrap`. Every line except the last is filled up to the last line-break opportunity from `QTextBoundaryFinder::Line` whose right-trimmed text still fits. If a single word is wider than the room, the line breaks inside the word at a grapheme edge, keeping at least one character. After each break, trailing blanks are trimmed and the leading blanks of the rest are skipped. Once the line limit is reached, the rest of the current paragraph and all later paragraphs are joined with spaces into the last line. That line is cut with the same helper, so wrapped text also ellipsizes only between whole characters. Empty paragraphs still produce their own empty line.

The public entry points both go through one common routine that also stores `m_maxLines`. The existing single-line setter passes 1. The new wrapped setter clamps its limit to at least 1. `refit` wraps when `m_maxLines > 1` and shortens otherwise.

The elided flag needs more care. With wrapping, the shown text differs from the caption even when no letter is lost. So `m_elided` should compare the two texts with all whitespace removed, since a cut is the only thing that hides letters. For buttons, the choice between escaping the shown text and keeping `m_text` should still depend on whether the text changed at all, so a wrapped caption is actually set.

Tests should check the following. `shorten` returns the text untouched at exactly its width and changes it one pixel below that. At half the width the result ends in an ellipsis. For emoji, skin tones, family sequences, combining marks, jamo and flags, in all three modes and every room from the ellipsis width up to the full width, the ellipsis sits at grapheme boundaries on both sides, the kept parts are a real prefix and suffix of the text, and the result fits the room. `wrap` should be tested for line count, for where lines break, and for the ellipsis on the last line. Finally, a wrapped option should take more height in its layout rather than being cut.